Painting tall chat cards is slow. Large solid fills, such as a card's surface or its long straight sides, cost far more than the pixels they cover, so scrolling through long bot posts or many file cards stutters. Such fills should become cheap, while the cards still look exactly as they do now.

The header comment I am writing states the cause. Qt's raster engine passes a fill covering more rows (64 device rows at 2x) to its thread pool. For a tall card side or surface, that hand-over costs several times the fill itself. So I want a shared helper next to paintBusyRing, fillInBands. It fills whole pixels of an integer QRect in bands of 32 rows, each band its own fillRect, so no single call crosses that threshold. I turn antialiasing off for the loop, since an aligned rect needs none, and then restore whatever hint the painter had.

The last band is clamped with std::min to rect.bottom() + 1 − y, so it never spills past the rect. This leans on QRect's inclusive bottom, and an empty rect draws nothing. The bot post card has to change too. Its middle surface should go through fillInBands, with only the rounded ends clipped through the path, and its 1-px sides become half-alpha columns. A test should check that a banded fill matches one plain fill pixel for pixel, including a height that is not a multiple of 32, and that the antialiasing hint is restored.